Every object an archive stores repeats its full class name, even when the archive holds many objects of the same class. Two equal-valued nodes, or every node of a small graph, each carry the whole name again, so archives are much larger than they need to be. Each class should be named only once per archive, with later objects of that class referring back to it compactly. Archives written in the existing layout must still load when the reader asks for the older format. Malformed references to classes should fail cleanly as bad data and never be guessed at.

Today a new object in the archive starts with the tag byte 0x01 and the class name as a string, then a version byte, then the object's own fields. The persistence tests build that prefix with newNode, and the test that loads one good object before a failing one builds its bad object the same way: 0x01, the Node class name, then an unknown version 0x07. Every distinct object pays for the full name, which is what the equal-but-distinct and diamond-graph tests show.

I want class tags numbered per archive in the order classes are first met. The first object of a class keeps the naming form, which also defines its tag. Later objects of the same class use a short tag byte, 4 plus the class tag, followed by the version byte as before. There is also a long form, 0x03 followed by a four-byte tag, for tags too large for the short byte. I prefer archive-local numbering over a fixed global class registry because the archive stays self-contained and does not depend on registration order across builds. The back-reference form 0x02 stays as it is for shared objects, so the diamond test keeps its backRef(2) while b, d and c become later Nodes.

The rules must be strict, or two byte sequences could mean the same archive. A short tag that was never defined is bad data, and so is one that comes before any class has been named. The same goes for a long tag that was never defined. A class named a second time is also an error, because the writer never does that. A tag small enough for the short form, written in the long form, is rejected as non-canonical. Each of these should throw ccArchive::BadData and must not read past the broken tag. Format 1 archives name the class on every object, so when a reader opens an archive as eFormat1, two full namings of Node must load and must not be treated as a duplicate definition.

The test helpers need a laterNode that produces the 0x04, 0x00 prefix plus the value. TwoDistinctEqualObjectsStayDistinct and the diamond expectations must use it for every Node after the first. The failure test's bad object becomes just 0x04 then the unknown version 0x07, which still exercises the version failure after the first object loaded. Other archive behaviour changes at the same time, such as longs becoming variable-length with a format 1 fallback. I still need to check that the format selector covers class tags consistently, and that stored class names and object headers in other tests are not affected beyond the first-occurrence form.

A new test should pin each malformed case with an id for the failure message, loading into two handles so that a second object is attempted. It should also load the doubly-named archive as eFormat1 and check that both objects arrive, with the second holding value 2. The byte-exact expectations in the existing tests pin the writer side: first naming, then short tags, in store order.